When a Style 1 sheet is drawn to a surface that keeps parts of a drawing apart, such as a DXF file, every line and text lands in one undifferentiated heap. The grid, the frame, the table rules, the texts and the remarks box cannot be told apart. A user who opens the output in CAD cannot hide the graph grid or restyle the frame without picking entities one by one. The Style 1 sheet should sort what it draws into the same categories the other sheets and the site section use. Surfaces without layers should render exactly as before.

DrawStyle1Sheet draws everything in one run. First come the fine and coarse grid lines of the Nd graph between kGraphLeft and kGraphRight. Then come the frame verticals at fixed x positions, the box lines at L[0], L[2] and L[5], and the per-row rules, whose colour depends on set.monochrome. After that it draws the items row and table header texts with font 3. Last comes the special-remarks block, which draws the horizontal at 244.8 mm and then its label and text. Nothing tells the canvas which kind of thing each operation is, so a layered surface has nothing to sort by.

The canvas now has a SetLayer hook with a default empty body, and the DrawingLayer categories are Frame, Rules, Text, Graph, Soil and Section. The heading block, the footer, the blow-point plot, the Style 2 sheet, the soil column and the site section already announce their layers. I mean to do the same here so the two sheet styles agree. I will set the layer at each group boundary rather than pass a layer argument to every DrawLineMm. That keeps the drawing helpers untouched, and the order of groups in this function is already clean: grid, then frame, then rules, then text. Only the remarks block needs a switch back to Frame for its single line before returning to Text. I am not sure whether the row rules drawn in colour still belong on Rules. I think they do, because they are table rules whatever their colour.

The layer is state that carries over, so later drawing inherits whatever I set last. The remarks texts stay on Text. Any code that runs after DrawStyle1Sheet returns, such as the soil column or the blow points, has to set its own layer. DrawSoilColumn and PlotBlowPoints already do, but other callers still need a look. The hook is a no-op on surfaces without layers, so screen, printer and PDF output cannot change. I am not touching geometry, colours or widths.

A test should use a recording canvas that logs SetLayer calls along with the lines and texts. It should draw a Style 1 sheet and check four things: the grid lines fall under Graph, the frame and box lines under Frame, the row rules under Rules, and the header and remarks strings under Text. The line at 244.8 mm should be under Frame. The test should also confirm that a canvas without layers gets the same sequence of primitives as before.